When a JNX import's output is named after an earlier, larger import, the earlier import's volumes can be silently replaced or left behind. Today the editor asks about the output and the first volume only. Say an earlier import wrote five parts and the new one needs two. Parts three to five stay on disk and afterwards read as parts of the new set. Before overwriting anything, the user should be asked once about every existing file that would be replaced or removed. Stale volumes beyond the new set should then be cleaned up, so the result is one consistent set. Export should use the same confirmation.

Right now `OnImport` calls the local `MayReplace` twice: once for the output path and once for `VolumePath(output, 1)`. Each call for a file that exists raises its own question dialog, and only for those two names. An import that needs fewer volumes than the last one never asks about the higher-numbered parts. Nothing removes them either, because the import side only knows how to write and publish the new files. Export goes through the same single-file `MayReplace`.

I'll drop `MayReplace` in favour of the shared `MayReplaceFiles(presenter_, paths)` from ui/common. The batch and split paths use it too, so every window asks the same way. For import I ask `convert::ExistingVolumes(output)` for whatever volumes are already there. The plain output goes at the front of that list, so one question covers all of it. If any older volumes exist, I set `options.overwrite`. This is how the import learns the user agreed. When publishing, it takes a lock on the folder, lists the existing volumes again, and leaves out any the new set will replace. If some remain and overwrite is false, it refuses with `OutputExists`; otherwise it deletes them once every new file has been published. Asking in the UI alone would not be enough. Between the question and the write, another writer could add parts, and without the flag the import could not tell replacing approved by the user from a collision.

One edge case is `options.overwrite` being false when only the plain output exists. That case probably relies on the publish step's own handling of the single-file target, and I should check it. Export passes a one-element list and keeps its old behaviour. Tests should cover three things: a larger earlier set gets its extra parts deleted after an approved import, an unapproved import fails with `OutputExists` and leaves the old files alone, and a refused question writes nothing.